Rebuilding or relayouting the rule tree discards the old tree's contents at a moment when other parts of the form may still refer to them. This can lead to dangling references or crashes. The old contents should stay alive until it is safe to release them.

In TfrmMain, NodeBaseAdd calls ruleTree_->clear() and showRuleTree calls ruleTree_->show(layout). Both replace the tree's model, and right afterwards ElementBaseNode and ClassBaseNode are reassigned from the new model. showRuleTree also calls TreeViewStructChange. Between the rebuild and those updates, or in a handler or pending callback still holding an old node, stale pointers to the discarded nodes can probably be touched. I want clear() and show() to return ownership of the old contents instead of destroying them inline. The form then hands that object to freeAside, which keeps it alive until a safe point and releases it there.

Doing this on the form side keeps the tree class free of knowledge about UI timing. The rule tree's clear and show signatures need to change to return the old state. freeAside needs to exist on TfrmMain if it does not yet, and any other callers of clear or show need a look. A test should check that nodes obtained before a rebuild are still valid after the rebuild returns, and that they are freed later.